The campaign can now offer upgrades after a world is cleared, but nothing proves that the weapon upgrades actually change how the player's ship fights. The gun should fire a fan of shots when its spread is raised, cool down faster when its rate is raised, and hit harder when its damage is raised. The laser should stop at its reach and deal more damage when upgraded. The shockwave should be able to pull ships inward. Without a test covering these, a choice the player picks could silently do nothing.

The shooting code now takes its numbers from the player's upgrades. For the main gun, shoot divides the weapon's cooldown by gunRate and multiplies each shot's damage by gunDamage. It fires extra shots fanned out from the aim direction: they alternate sides, each pair a spreadStep farther out. fireLaser cuts the beam short at laserReach when that is positive and shorter than the path to the world's edge, and scales damage by laserDamage. The shockwave shot carries blastPullPerMs. The existing ShootTest cases only cover the plain weapons, so I want one test that pins each of these effects to concrete numbers.

For the gun I set spread 2, rate 2 and damage 1.5. I fire from the origin straight up the y axis at time 1000 and expect three projectiles. Rather than rely on the order the shots are pushed, I sort their headings and check them against -0.1, 0 and 0.1 radians, which assumes spreadStep is 0.1; that value needs checking. Each shot should carry 37.5 damage, and nextShotTime should become 1100. For the laser I place a ship at 500 on the x axis. With reach 400 it stays untouched. With reach 600 and laserDamage 2 it drops to 84 after dt 16, so the base laser damage must be 0.5 per ms; I will verify that in the weapon table.

For the pull, I build a TShockwave directly and set pullPerMs to 0.05. I put the ship at x=100 and give it huge health so the blast cannot destroy it. After executing 1000 ms in, it should sit near x=50. The test includes algorithm, cmath, vector and the shockwave header.